The help calls the import button beside a field "la freccia" followed by a colour, for example in the working-hours summary's help and again in the main help. A user reading that looks for a button of that colour, so the word has to match what the screen shows. Today nothing keeps the two in step, and the help may already name a colour the arrow does not have. Every mention of the arrow's colour in the manual should match the icon as drawn, and that should stay true if the icon's colour changes.

`HelpTexts::manual()` returns the chapters as titles and paragraphs. The arrow's real colour comes from `CardIcons::defaultColor(CardIcons::Symbol::Import)`. Nothing links the two, so the colour word in the prose is whatever someone once wrote. I still need to read the paragraphs that mention the arrow and correct any wrong colour there. The test is what keeps them correct afterwards.

I don't want the test to hard-code the expected word next to the help text, because then both could go wrong together. Instead I turn the icon's colour into the word a user would say, bucketing `hsvHue()`. Red has to cover both ends of the hue circle, below 15 and from 345 up. Anything with `hsvSaturation()` under 60 counts as "grigia". That check also handles achromatic colours, whose hue Qt reports as -1. The words are feminine forms because "freccia" is feminine. I still pin the current result to "arancione", so a mistake in the buckets shows up as a failure and is not silently accepted.

The test scans every paragraph with a regex for "freccia" followed by any of the colour words. Each match must equal the colour on screen, and the failure message carries the chapter title so the wrong paragraph is easy to find. A test like this could pass without checking anything if the wording drifted so the regex no longer matched. To prevent that, it also requires at least two matches: the working-hours summary's own help and the main help. The test file now needs the card-icons header. The test target probably has to link the UI code that defines `defaultColor`, and the build setup still needs a look for that.